The announcer character floats above the main window as one always-on-top window that also holds its speech balloon. That window is a plain rectangle, so it takes every click inside its box. A click on the balloon, or on the empty space around the character, never reaches what lies underneath, such as a menu of the main window. The user then cannot reach those controls while the character is talking. Only a click on the drawn character itself should count as a click on the character and open its list. Clicks anywhere else should go through to the window beneath.

Right now the character's widget paints everything itself: paintCharacter draws the figure through drawWizard or drawRobot, and drawBalloon draws the speech balloon into the same window. The window is a rectangle, so mousePressEvent sees clicks on the balloon and on the transparent margins, and the window system never sends them to the window beneath. Translucency alone does not fix this, because a translucent pixel still belongs to the window, and without a compositor it is not even see-through.

I'll move the balloon into a window of its own, a Balloon kept in a unique_ptr. It is marked transparent for input, takes no focus and shows without activating. It has to follow the character, so I need a moveEvent to reposition it and a hideEvent to hide it. showBalloon hides it when the text is empty or the character is not visible. The character's own window gets shaped to its pixels. For that, painting becomes a frame() built into a QImage, and the drawing helpers turn const so frame() can call them. The mask comes from the image's alpha. hitArea() exposes the region a click must hit, and balloon() hands the window to tests. Shaping only when the mask actually changes avoids a setMask on every animation tick.

Tests should run both looks. A click on the body emits Click once, while a click at the balloon's centre or in a bottom corner emits nothing. Each case should also check that the mask contains the point only when it counts. The offscreen platform cannot pass a click through for real, so a second test checks that the balloon is a separate window, is transparent for input, and lies over a button beneath it. That platform also complains about shaping, and those messages need quieting.